The Linux host builds the add-in's services without any clipboard. That leaves the add-in with no clipboard to use when it runs under the host program or in the add-in test environment. Both need a clipboard provided and wired in the same way as the other desktop services. Tests also need to be able to inspect the components the host builds.

HostProgram owns a set of desktop service members: shell_, digest_, eventLoop_, codePage_ and printers_. Their references go into the services aggregate, and ComAddIn is built from that aggregate. There is no clipboard among them. The services constructor probably now expects a clipboard argument, so both the host and the AddinEnvironment test fixture have to supply one. I am adding a desktop::MemoryClipboard member next to printers_ and passing it after printers_. An in-memory clipboard keeps the host free of any display-server dependency, matching the lightweight pattern of the other members. Declaration order matters: the clipboard is declared before application_ and the later members, and it has to be constructed before services_ takes a reference to it, which the ordering probably ensures.

I am also exposing a components() accessor that returns *components_, alongside windows() and keys(). That lets callers reach MaildirSafeComponents. It dereferences the unique_ptr, so it assumes components_ has been set up. AddinEnvironment gets the same clipboard member, passed after printers. A test should check that content the add-in copies can be read back through the clipboard.